Each benchmark program keeps its own copy of the median helper, and the copies have drifted. One takes the upper middle value on even counts instead of averaging the two. The benchmarks should share one definition, so that their reported medians agree and a fix lands once.

This shading benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and averages the two middle ones when the count is even. The scenes benchmark has an identical copy. The start-up benchmark's version just returns values[size/2], so on even run counts it reports the upper middle. The scenes and A/B benchmarks also each carry a process CPU-time helper. The fix is to gather these into a shared bench_stats.h header that every benchmark includes, rather than keep patching copies. For this file that means including the header and deleting the local median. The call sites stay as they are, probably, if the shared function keeps the name and signature.

The shared median should keep the averaging form, which this file already uses. Only the start-up benchmark's even-count results shift. An empty vector is still undefined, as before. The header's functions must be inline, or in a namespace that is safe to include in many files, so that linking does not clash. The `<algorithm>` include can stay, since other code here may still use it. A test should check odd, even and single-element inputs.